The grid's cells are still drawn from scratch on every paint, while panels and text boxes already reuse pictures of how they look. The grid should get the same treatment: each cell should be drawn once and reused. It must still look exactly like a plainly drawn cell, whether it is selected or not, for empty and non-empty text, and in every column. A cached repaint must never show a stale or slightly different image.

Today GridView sets its model and header views but never sets an item delegate, so the table probably paints each cell through Qt's default styled delegate on every repaint. My plan is to give the view its own delegate, set in the GridView constructor, that renders a cell into a picture once and replays that picture on later paints. Subclassing the plain styled delegate keeps the look identical by construction. The cache key needs everything that changes the output: the text, the cell rect size, whether the cell is selected, and probably font and palette too. Otherwise, after setTextMatrix changes a cell, or when it is selected, an old picture would be drawn. Cells with the same text in columns of different widths must not share a picture unless their sizes match.

The test should prove the pictures are faithful. For each text ("1", "2", "?4" and the empty string), each of columns 1 to 3, and both selected and unselected states, I paint the cell with a plain QStyledItemDelegate and with the table's delegate. Each paint goes into a viewport-sized image filled with the base colour, using an option built from the viewport, the table font and visualRect. The two images are compared. The table's delegate is painted twice, so the second paint is the one served from the picture, and it must match too. This follows the pattern of the existing test for panels and text boxes.